Today the user presets file, Corvanta.dat, is written only when the program closes. If the program ends badly after Ctrl+N, the new preset is lost. Closing the window while a message box is still open can also leave the program waiting on that box. Presets should reach the file as soon as they are stored. If the file cannot be written, the user should be told once per run, and the close should still end the program promptly.

At present, OnWindowDelete sets closeRequested and quits the main loop when one is running. The store's path is a plain presetStorePath string, and the only save happens in ShutDown. StoreUserPreset changes the table in memory only. Once a store write can happen right after Ctrl+N and can raise a notice, two things can go wrong during a close. First, a question or notice could appear after the user has asked to close. Second, a message box running its own loop would keep gtk_main_quit from taking effect until someone answers it.

So I am moving the close into a RequestClose(AppState&) that is declared in the header, so that a signal-driven close can use it too. It sets closeRequested, marks presetStore.closing so no new box opens, answers any open box as closed through CloseOpenDialogs from confirm_dialog, and then quits the loop. StoreUserPreset now receives state.presetStore, so the store can write immediately.

The tests should cover three things. The file should hold the new slots before any Save. A refused write should be reported in exactly one info notice across two shortcuts and the final save, and the foreign file should stay untouched. A later output field change, such as a max width of 640, should show up after Save.